The service-control tests only run against the simulated service manager, so on Windows the restart-with-dependents logic is never exercised against the real Service Control Manager. We want the same restart checked on Windows against the system's own manager, using a real service backed by our contract-service test program. It should cover a running service being stopped and started, a stopped one only being started, a service whose program cannot run, and an unknown service name. The unreachable-manager check should run on every platform. This matters because the messages and step order users see come from the real manager.

Today the whole test file is built on the simulated service manager: a SQLite-backed registry store, sim services and a StepClock that only advances when the restart sleeps. The fixture's Restart helper builds a ServiceControl, records each progress step as "stopping/stopped/starting/started name", and returns the ServiceException message or an empty string. The unreachable-manager case sits inside that fixture too, only to borrow its clock_. Nothing here says whether ServiceControl behaves the same against the real Windows SCM, and on Windows the sim headers are probably not what we want to link at all.

I'll split the file with _WIN32. The shared part becomes a free RestartLogged function that takes a manager, a clock, a name and a steps vector. The sim fixture's Restart then just forwards to it with clock_, so the existing sim cases keep the same step strings and messages. The unreachable-manager test doesn't need anything from the fixture. It only needs a clock, so it becomes a plain TEST with its own StepClock and runs on both platforms. Its local Down manager and the expected "OpenSCManager failed (The RPC server is unavailable.)" text stay as they are.

For Windows I'd rather not fake the SCM again. That would repeat the sim. A fixture can create a real service named OroServiceControlTest through MakeScmServiceManager. Its command line is the quoted path of win_contract_service.exe from test::BuiltFile, made preferred and turned wide with FromUtf8, followed by the service name. SetUp calls Remove first, so a service left over from an earlier crashed run doesn't break Create. Remove opens the service, stops it, waits for the stopped state and deletes it. TearDown calls it again. State() returns 0 when the service can't be opened, and WaitFor polls every 10 ms for up to 1000 tries. The real restart has to use SystemClock, because the real service takes real time and a step clock would burn through the thirty-second budget without the service ever changing.

The cases should pin down what the real manager gives us. A running service should log all four steps and end running. An already stopped service should log only starting and started. A service whose binary path doesn't exist should fail at StartService with the system's "cannot find the file specified" text, log only "starting", and stay stopped. That case removes the good service first and recreates it with a bogus path. An unknown name should give the OpenService message and log no steps. These strings come from the system's message table, so the expected text assumes an English system message table.

One edge case is Remove when the service is already stopped. Stop then just fails and we ignore its result, WaitFor returns at once, and Delete goes ahead. Another is that creating and deleting services needs administrative rights. If the test runs without them, Create's assertion will fail rather than skip. I'll accept that for now.

Elsewhere I still need to check a few things. The build has to produce win_contract_service.exe and make it findable through BuiltFile, and the Windows test target must link the windows adapters rather than the sim ones. The file now also includes <filesystem> and <thread>, and temp_root.h is needed by both branches, so it moves outside the conditional.